The formula editor's main source file has grown too large. It currently holds two result-display helpers: the one that shows how the new formula's cost compares with the previous one, and the one that shows or hides the result columns in the grids. These sit next to window setup, editing and closing code, which makes the file harder to navigate. The editor's results and its commands on the solved formula should live together in one place. The aim is a cleaner split with no change in behaviour: the same cost text, the same colours and the same visible columns.

In the main editor file, CalcDif and ShowResultColumns sit right after acMCExecute, which calls ShowResultColumns(true) once a solve succeeds. CalcDif takes valor_ minus valorPrev_. When the previous value is non-zero it computes a percentage against it, scales the difference by R.Peso when R.Base is 1, and writes "difference (pct%)". Otherwise it writes only the scaled difference. It then colours lbDif black for zero, red for an increase and blue for a decrease, and makes the four comparison labels visible. ShowResultColumns stores the flag in resultados_ and hides or shows cResul and cAF in the first grid and cResul in the second. Both are about presenting a result, so they belong with the reports, batch, save-as-ingredient, save-as-mix and sweep commands that already live in the commands file.

I plan to move both functions verbatim into the commands file and extend its header comment to mention the cost comparison and the result columns. The moved code needs TLimitesFormula, Fijo4, the grid type and QLabel there, so that file gets the includes for limites_modelo.h, numeros.h, grid.h and QLabel. I will not rewrite the logic in passing, for example by hoisting the duplicated peso scaling out of both branches. A pure move is easier to review, and this way the behaviour stays identical.

With the move done, the main file can drop includes it no longer uses: the sweep, batch, report and add-dialog headers, mezcla_actual, numeric, requerimientos, QClipboard, QMdiArea, QMdiSubWindow and functional. I need to confirm nothing left in the file still depends on them. It keeps limites_modelo.h, numeros.h and grid.h, which probably still have other users there. Both functions remain TfForDM members, so the header needs no change. For tests, the existing behaviour should stay pinned: the text and colour of lbDif for a zero, positive and negative difference, with and without weight base, and the visibility of the three result columns after a solve.